Appending reports goes through a separate flush step between writing and closing each target file. That step, and the fault point and test cases built around it, add nothing that writing and closing do not already cover. Drop flushing from the file-system interface, from appending, and from the fault-injection tests.

Right now `append_reports` runs open, write, flush and close, and rolls back if any step fails. `Append::flush` walks every section and calls `files_.flush` on its handle, failing at the first error. In the fake, `call_of` maps `Fault::kFlush` to `Call::kFlush`. `FaultyFileSystem::flush` strikes when the k-th flush for `names_[handle]` comes up, and otherwise passes the call to `inner_`. Flushing is probably not a distinct step with its own failure worth modelling, since close already releases the file and reports failure. So I am taking it out of the interface rather than keeping a no-op.

Dropping `flush` from the base interface means every override has to go, or it no longer overrides anything. That covers `FaultyFileSystem` and the `OneDataFile` stub, and any other implementations still need a look. The `kFlush` values leave both the `Fault` and `Call` enums. The `call_of` switch loses that case but keeps its default. The chain becomes open, write, close, and any failure still triggers `roll_back`. In the tests, the `calls_` loop and the `AFaultAtAnyPointLeavesEveryFileAsItWas` fault list drop `kFlush`. The test should still show that every remaining fault, at each of its chances (at least 8), leaves every file as it was.